The Print Setup frame lets me choose the printer's font, italic and bold, but gives no way to say whether the printer's appendix (the timeline) is printed after the table. I want that choice in the same frame. It should follow the same Apply/Cancel behaviour as the font.

Today fraPrintSetup holds a font combo, two option boxes for italic and bold, a sample line and the table-width label. "Apply Font" hands the font and combo index to printer_.setFont and hides the frame, and "Cancel" just hides it. Nothing here touches the appendix, so whether the timeline follows the table can't be changed from this frame. I'll add one checkbox, chkPrintAppendix, placed below the note and above the buttons. Each time showSetup runs, it reads printer_.appendix(). Only printers that have an appendix should show the box, so its visibility follows whether that optional holds a value. When it does, the checkbox takes its caption and checked state from it.

The printer's printed flag must only change when "Apply Font" is pressed, through setAppendixPrinted, so that "Cancel" still leaves the printer untouched. The header comment needs to say this. I still need to confirm that SessionPrinter offers appendix() and setAppendixPrinted with these names and meanings. One thing to check: Apply also sends the checkbox state when the box is hidden. A test should cover the box being hidden for a printer without an appendix, and show that Cancel leaves printed unchanged while Apply stores the checked state.